When find-and-replace rewrites a file in place, it writes back by path alone. It does not target the exact file that was read. If the file or its folder is swapped for something else between reading and writing, the replacement can land in the wrong place. The write-back should go to the very file that was read, and should be refused otherwise.

Right now TFileText::Load takes a file name, opens it through ldiOpenRegularFile, maps it or reads it into the buffer, and keeps nothing about which file it actually opened. The replace path later calls ldiTryWriteTextFile with the output name, so the write looks the path up again from scratch. The writing side is moving to folder descriptors and a prepared write that takes a TReadTarget. Its Commit can now report written, refused or failed. For that to work, the reader has to hand over what it opened.

So Load gains an optional TReadTarget* and passes it straight through to ldiOpenRegularFile, which fills it in. Load itself keeps its behaviour. It still clears the buffer, uses mmap from kMapFrom upward, and reports status the same way. Callers that pass nothing are unaffected, since the default is probably null. The replace code has to keep the target from Load and give it to ldiReplaceReadFile. Tests should check that a write prepared from such a target commits exactly once, and that a hard-linked file is still refused.